The main window's keys (Ctrl+N, Return, keypad Enter, Delete) go through accelerators that fire whether or not their menu rows could be used. Pressing Return or Delete with nothing selected should do nothing, exactly as the greyed-out Edit and Delete rows do. Keys should follow the same enable rules as the menu, consistently across the main window, dialogs and the About window.

Right now the menus file builds the menu bar and also owns AddMainShortcuts. That function makes a GtkAccelGroup and binds Ctrl+N to MenuNew, Return and KP_Enter to MenuEdit, and Delete to MenuDelete through AddShortcut from the controls header. Those accelerators post the menu event without checking whether the row is enabled. The dialog and About windows each build their own accel groups too, the dialog through AddShortcut and the About window through its own AddKey. So every window has its own path from keys to events, and none of them goes through the rules that enable and disable menu rows.

My plan is to describe keys as rows in a key table, where each row pairs an event with a key, and install them with InstallKeys. The connections table then gives each main-window key an enable rule, and a key whose rule doesn't hold does nothing. That means AddMainShortcuts leaves this file, and so does its include of the controls header. Whoever calls it needs a look. The menu shortcut hints should probably stay as they are. A test should confirm that Return and keypad Enter open the editor, Delete asks before deleting, none of them acts once the list has no selection, and Ctrl+N still opens a new entry.